When a running entry is inserted, the insertion dialog treats any other running entry as having no end. Its time seems to reach past the present into the future. As a result, "others give way" offers to delete every entry planned later, even entries days ahead, and "fit into free time" is refused whenever an earlier entry is still running. A running entry has only used its time up to now, and the dialog should count it that way. Entries planned after now should stay, fitting should be possible, and a meeting in progress should cut the running task at the meeting's start.

Today the insertion choices in CDlgInsertion treat a running entry (end 0) as if it ran on without limit. In the diagram test, a new running entry from 10:00 beside one running since 9:00 gives a shown span of 5400 seconds on the "OthersGiveWay" button, and FitIntoFreeTime is unavailable. The deletion count for "a running entry" over laterDays is 5, so every later entry is swallowed. This is the cause: the open end is read as "forever" rather than "now". The dialog then over-predicts deletions and refuses fitting even where there is a gap.

The rule I want is narrower. A running entry's time ends now, and it ends earlier if another entry that really covers its time starts after it. A meeting from 9:30 to 11:00 that has begun while a task has run since 9:00 should end that task at 9:30, which shortens one entry. A task that started at 9:30 inside a meeting from 9:00 to 11:00 has no time of its own and goes, which deletes one entry. Only a running entry ends the one that runs, and never later than now; an entry with an end in the future should not stop it early. This is probably best kept in one shared overlap computation that both the dialog and the database layer use, rather than patched into the dialog.

The database side follows from this. The "has entries after" check should become a question of whether entries are met from a given instant, covering an entry that still spans that instant and not only one that starts after it. Saving a running entry before a later running one should leave the later one open, because the running-entries question lists them. The task dialog should refuse a running entry whose start lies after now, say why, and keep what was typed. The tray's rule about future entries still needs a look, so that it still refuses to stop a task while an entry lies ahead.

For tests, I move the diagram case to Today with the entries at 9:30 and 9:00, where now is 10:00. The shown span becomes 2700 seconds and fitting becomes available. The laterDays count drops to 1 deletion, because only entries up to now go. I add the two meeting-in-progress cases with their exact French messages, so both orders of task and meeting are fixed.